Pages get content from native code in two ways. Raw HTML goes into an element's innerHTML, and script text is built by pasting strings in and then run. So a name or error message quoted from outside can turn into markup or code inside a page. I want three things instead. Native code should only set text. Outside HTML should be shown apart from the page. Page behaviour should only be reached by calling functions the page already defines, with plain values. The UI test driver has to drive these same operations.

The page class is moving from SetInnerHtml and RunScript to SetText, ShowOutsideHtml and Invoke. Invoke sends a function name plus a JSON array of plain values. ScriptLiteral goes away, because nothing builds script source any more. This driver's main loop maps JSON commands to page methods. Today "set-inner" calls SetInnerHtml and "script" calls RunScript with a code string. Both targets are going away, so the driver has to change with them or it stops compiling.

I replace "set-inner" with "set-text", which forwards element and text, and add "outside" for ShowOutsideHtml. "script" becomes "invoke". It takes the function name at index 2, and the arguments at index 3 when the command has one, otherwise an empty array. That way a call with no arguments stays short. I pass the JSON through untouched. Invoke itself wraps a value that is not an array, so a bare scalar still works. I don't keep a raw-script escape hatch for tests. The test page should be driven the same way the real pages are.

Because Invoke only calls functions the page already has, the test page needs its functions in a script file. The driver copies TestPage.js next to TestPage.html into skin/Default/Html. The HTML probably needs to load it, which I still have to check.

The tests should pin down three things. Markup sent through set-text comes back escaped from get-inner. "outside" produces a sandboxed frame rather than inline content. "invoke" reaches a function in TestPage.js with its arguments intact.